When waveform samples are written into the database, each value's digits pass through several copies. One is a staging copy in the per-variable write path that only exists because the writer has to be handed ready-made digits. Short values of fewer than eight digits are also copied a byte at a time in a loop. On large waveform files this adds up. Callers that already hold the raw characters, such as text values from the read-ahead, should be able to write their digits straight into the writer's space. Short copies should also get cheaper, without changing what ends up in the database.

Today setWhole checks the variable's state and width, reporting through failWhole_ on failure. It then marks the variable dirty, sizes v.value to given + 1, stores the extension, and copies the given digits into place with copyDigits. copyDigits handles 8 to 16 digits with two overlapping 8-byte loads and stores. Below 8 it falls back to a byte loop, and short widths are the common case. I want a caller that turns text characters into digits as it writes them to be able to skip the intermediate buffer. So I split setWhole. The checks, the dirty mark, the resize and the extension move into a function that returns &v.value[1] for the caller to fill. setWhole becomes that function plus copyDigits. The returned pointer is valid only until the next call on this writer, because a later resize may move the storage, and the comment has to say so.

In copyDigits I add a 4-to-7 branch with two overlapping 32-bit copies. For 1 to 3 digits I copy positions 0, n/2 and n-1. Those three cover every byte: for n=1 all three are 0, for n=2 they are 0, 1, 1, and for n=3 they are 0, 1, 2. n=0 copies nothing, which keeps copyDigits from reading out of bounds, even though setWhole never gets that far with given 0.

The stream layer needs a matching fill entry point, and the sink calls it for text samples. A test should compare copyDigits against memcpy for every n from 0 to about 40. It should also check that setWhole and the fill path leave the same v.value, and that a rejected width still goes through failWhole_.